The command-line readings (supplies, counters, machine, adjustments) print section headings as if they were labels: "- Supplies Status -:", "<Last Job>:", "Replacement:", "Top Adjustment:". In translated builds it is probably worse. Label texts can already end in a colon, including the full-width one, or in padding blanks, so item lines come out with a doubled colon or a gap before it. In every language, a heading should stand alone on its own line with no colon, and every item line should read "  label: value" with a clean label. Scripts and people reading the output depend on that shape.

Today each reading prints its section headings followed by a colon, the same way it prints item labels. The current expectations in the CLI test assert exactly that: "- Supplies Status -:\r\n" before the cyan toner line, "<Last Job>:\r\n", "Replacement:\r\n" and "Top Adjustment:\r\n". A heading is not a label, though, and "- Supplies Status -:" reads as a mistake. The labels have a related problem. They come from string-table texts made for the dialog pages, and in the English texts at least one label carries trailing blanks for layout. The Magenta toner label is the clear case. Other languages may end a label in ":" or U+FF1A, or pad it with an ideographic space. Putting ": value" after such text gives "Label:: value" or "Label   : value".

The fix belongs in the output, not in the string tables. The page dialogs share those texts and rely on their padding and punctuation, so editing the resources would break the panels to tidy the console. When the CLI writes an item, it should drop trailing blanks, ideographic spaces and colons (ASCII and full-width) from the label before it adds ": ". It should print a heading as its bare text. The CLI already turns ANSI text into wide characters and back to the console code page. Trimming on the wide form is probably simplest, because in a multibyte code page a byte-level check could cut into the middle of a character.

A test must also pin this down in every language. ctest runs the CLI tests under several locales, so a check keyed to English strings cannot catch a Japanese label that ends in U+FF1A. My plan is a test that runs each of the four reading commands and asserts exit code 0. It decodes stdout with the console output code page, falling back to GetACP when that is 0, the same way the CLI picks its code page. Then it splits on CRLF. A line that does not start with a blank is a heading. It must not end in either colon or in a blank. Any other line must start with two blanks and contain ": " after position 2. The character just before that separator must not be a colon, a blank or U+3000. The test also needs edge cases covered. No line may be empty, no text may follow the last CRLF, and each command must yield at least one heading and more items than headings. That last rule keeps an empty or heading-only output from passing.

The existing English expectations change to match. The headings lose their colon, and I add a counters check for "- Counter -" followed by "  Total Faces Counter: 13539", so the first heading of that reading is covered too. The other item lines stay as they are, for example the serial number, the controller version and "  A4: 9120".

This work sits on top of a reorganisation that touches this test file. The info-record header now lives under model/, so the include changes from info/info_records.h to model/info_records.h. SaveConfigReport now takes the configuration part of the panel state, not the whole state. So the panel test that compares the CLI report with the panel's saved file has to pass &state.config.

It is worth checking whether anything else reads the CLI's text output and expects the old colon after a heading. If so, it has to follow. The JSON output keeps its own keys, and this test does not touch it.